Every picture widget parses its SVG artwork as soon as its source is set, even in windows that are never shown. Pictures that show the same resource each parse it again, and every repaint re-renders the vector art. Startup and repaints should be cheaper, with no visible change.

Today each Picture owns a QSvgRenderer by value. setSource loads the resource into it right away and sets IgnoreAspectRatio on it. paintEvent then renders the SVG straight onto the widget on every paint. That means the parsing cost is paid per instance and up front, and the rasterizing cost is paid per paint. I want to parse lazily, through a private accessor that isLoaded, toImage and paintEvent all go through. The accessor looks the source up in a static hash of weak_ptrs, so widgets that share a resource share one renderer, and the renderer is freed once no widget holds it. A strong cache would keep everything alive forever. setSource now only drops the shared_ptr and the cached pixmap.

For painting I'll keep a QPixmap rendered at size times devicePixelRatioF. I rebuild it when either the size or the ratio changes, so moving between high-DPI screens stays sharp. Painting then only copies the pixmap. The pixmap is filled transparent, so the result should match drawing directly. toImage still renders fresh each time. Tests should cover isLoaded for valid and missing sources, two pictures sharing a source, setSource switching artwork, and toImage output being unchanged.